The skimlet-cli export and import commands still speak English. Other parts of the tool are being moved to Russian: the usage text, download progress, and the channel-file parser's messages. Until export and import follow, a Russian-speaking user gets a mix of languages in one session. The usage lines, errors, warnings, success reports and the "nothing was overwritten, use --yes" hint should all read naturally in Russian.

The commands must keep working as before. Exit codes, the --yes flag and the command names stay unchanged. File paths and channel or folder names should still appear in full in every message.

Today every message in ExportCommand, ImportCommand and the shared helper ShowDeclined is English. Export prints a usage line when SplitArgs fails or the positional count is wrong, and returns 2. It complains when the accounts directory is missing or the channel name matches nothing, and returns 1. It echoes each warning from ExportChannel. On kWritten it prints "Exported channel ... (N folder(s)) to FILE". Otherwise it prints either r.error or a fallback line. Import follows the same pattern, with separate messages for kImported, kNoHeader, kRefused, kDeclined and kFailed. Because the parser's warnings and errors are now Russian, the import output ends up half in each language.

I'll translate these strings in place rather than wiring them through gettext. The main file now includes libintl.h and clocale, so a catalog-based approach is available. But the neighbouring changes to the download progress, FailureSummary and FolderNameProblem all hardcode Russian literals. Matching that style keeps the tool consistent, and a later switch to catalogs can cover all of it at once. The command names, "skimlet-cli export:" prefixes, "--yes" and "skimlet-cli" stay in Latin letters because the user types them. Only the metavariables become КАНАЛ and ФАЙЛ.

Russian plurals are the awkward part. The English message chose "folder"/"folders" with a ternary on r.folders == 1. Russian needs three forms, and a helper for that is more machinery than this message is worth. So I'll use a label-and-colon form, "папок: N", which reads correctly for any count. FailureSummary is being rewritten the same way ("страниц: N", "картинок: N"). The success line for export is reordered to name the channel and the file first, with the folder count in parentheses at the end.

Quoting changes from straight double quotes to «». The kNoHeader message interpolates kChannelFileHeader inside «», so the header text itself must stay untouched. The kFailed branch is easy to break. It prints either a complete sentence ending in a newline when r.written is empty, or a lead-in followed by the folder names on the same line and a trailing newline. The two Russian halves have to keep that shape: "ни одна папка не записана" with its own newline, and "успели записаться папки:" followed by the space-separated names. The "(created)" tag on newly made folders becomes "(новая папка)". Win1251ToUtf8 stays around captions, so channel names still come out as UTF-8.

Nothing else in these functions should move. Return codes, the order of warnings before status, and the cout versus cerr split stay exactly as they are, so scripts that check exit status keep working. Any test or script that greps these English strings will break. Those probably need a look across the project, along with any documentation that quotes the old wording.

A test should check the exit codes and stream for each path. Export needs the bad-usage case (2), a missing channel (1), a declined overwrite (1 plus the --yes hint) and success (0 on stdout with "папок:"). Import needs a missing file, no header, refused, failed with and without written folders, and success with a created folder marked "(новая папка)". For the kFailed case the test should also confirm there is exactly one trailing newline, and for the success cases that the channel name appears inside «» intact.